Several diagram test files each carry their own private copy of the same small observer class, which runs a callback when an edit ends so that deleted records can still be read. They have different names: CUpdateObserver and CResyncObserver, the latter defined twice. Two fixtures also repeat, line for line, the code that builds the same test family: Robert, his parents and grandparents, his sister, his wife and their two children. This duplication should live in one place in the shared layout test support, so that a future change is made once.

Today the shared layout test support header offers CLayoutTest with Person, Marry and P, plus row-set helpers and layout checks. Every test file that needs to react at the end of an edit defines its own IDataObserver subclass. Each subclass stores a std::function and calls it from OnDataChanged, ignoring the arguments. The copies are identical apart from their names and comments. The document test and the update test also each build Robert's family by hand in SetUp with the same three Marry calls, and both keep the last family in m_children.

I will put one observer, CEditEndObserver, and one helper, MarryRobertsFamily, into the support header. The observer sits at namespace scope rather than inside the fixture, because the spouse-option tests use a different fixture from hit_test_support. They can include the layout header just to get the observer. The helper is a protected member of CLayoutTest because it needs Person, Marry and P. It returns Robert's own family, which is what the callers keep in m_children.

The header now has to include data_observer.h, functional and utility. The document test can then drop its own include of data_observer.h. I need to check that including both support headers in the spouse-option test does not clash, which it shouldn't given #pragma once. No behaviour should change. The existing tests, which build the family, install the observer, delete or edit and compare results, should pass unchanged, and that is the check that this refactor kept the same family and the same callback timing.